The type-bounds test for the float and double columns of the tqsts002 table does not check the real limits of those types. It feeds in values near ±1.0e32 for floats and ±9.999999999999e75 for doubles. Those look like bounds from some other format, not IEEE 754. Values near the real limits may be mis-encoded or mis-formatted while the test still passes. The test should cover the largest finite single and double values in both signs, so that the outer range of each type is actually tested.

LowestAndHighestValuesPerType writes a lowest and a highest raw byte pattern for each tqsts002 column. It then checks the formatted result against a list of expected "N=value" strings. For cf the bytes today give the floats nearest ±1.0e32, and the code prints them as ±1.000000033181e+32. For cd the bytes give ±9.999999999999e75. These are plausible large numbers, but they are not the edges of the types. A fault that shows up only near the top of the exponent range could get past the test. That includes overflow to infinity, a lost sign bit, or wrong byte order in the high bytes.

The fix is to replace both rows with the largest finite values, stored least significant byte first. For float that is FF FF 7F 7F, with FF FF 7F FF for the negative. For double it is FF FF FF FF FF FF EF 7F, with EF FF for the negative. The negative differs from the positive only in the sign bit of the last byte, so the sign handling gets checked directly. I use the largest finite value and not infinity or NaN, because the other rows test extremes that a column can hold. Infinity would also test the formatter's special cases rather than its range.

The expected strings in want for fields 4 and 5 have to change to match. They become ±3.402823466385e+38 and ±1.797693134862e+308, at the same 13 significant digits the current strings use. I still need to check that the formatter prints these values that way and does not overflow or switch notation at e+308. The comment above the rows also needs updating to describe the new values.